When the database server goes away under a running station, nothing pins down how the station behaves or what happens to the pushes it was making at the time. The outage should raise at most a box or two and stop new sending. Pushes already under way should finish, and their results should be kept rather than lost. Once the server is back, sending should resume on its own. If the operator closes the program during the outage, the kept results should be recorded at the next start, so no phone is served twice. This needs tests against a real server.

The Firebird server tests already run stations as separate processes against a private server. They read each station's output lines: "connected", "cycle", "check", "sending", "sent", "error", "stopped". They also check the HISTORY, PROCESSED and lock tables. None of them takes the server away in the middle of a run. The engine now detects a lost connection in SenderStep. It keeps the results it cannot write in a file under the station's data folder, retries the attachment on a timer, and keeps quiet about a loss that follows soon after a reattach. The station harness reports "state", "outage" and "reattached". What is missing is a test of this whole path end to end.

The fixture needs a way to stop and restart the server without its own connection getting in the way. Before stopping, I commit the test's transaction and drop the connection. After starting, I connect again and begin a new transaction. To see what happened after the outage, and not over the whole run, Count takes a starting index. A Find returns the index of the first matching line, or the line count when none matches. The station remembers its home folder so the test can read the kept-results file. KeptPushes reads the phone addresses from that file, taking the text before the first tab and skipping comment lines. The "served once and recorded" check would otherwise be repeated in every test, so it becomes one helper. It checks that every shared phone was received once and processed exactly as often, that HISTORY and the distinct PROCESSED coupons match kShared, and that both lock tables are empty.

The first test uses slow phones so pushes are in flight when the server stops. The station must say "outage" within 15 seconds. Then I wait until 20 seconds have passed since the stop, and from the outage line on there must be no "sending" or "cycle" lines. The kept file must not be empty. After the restart, sending has to resume in under 10 seconds. Every phone must be served once, and the kept file must be gone. The number of boxes must be between 1 and 2. A hard count of one would be brittle, because the lost-connection box and a cannot-reach box may both come up depending on timing.

The second test closes the station during the outage. The file has to survive, and each kept phone must have been received once but not yet processed. A new station on the same machine must record those results before its first cycle. I check this by requiring that none of the kept phones gets a "check … Accepted" line and that each shows up in PROCESSED exactly once. The restarted station must show no boxes at all.

The third test runs a TfmMain in this process, with the reattach interval set to an hour so only the operator's Start reattaches. The first Start after the loss gives a single "lost" box and the reconnecting status, and nothing runs. A second Start while the server is away must still not run, and it should say that the database cannot be reached. After the restart, Start runs and the status reads "Sender is running". Then I lose the connection again quickly and speed up the air and the timers so the senders go idle. This second loss must fall inside the quiet period, so no third box appears. The total has to be exactly two, the first starting with "The connection to the database was lost: " and the second with "The database cannot be reached: ".

One edge case is a device lock held by this radio through the outage. I insert it by hand after the server comes back and then call Reattach. The lock must be cleared, CAMPAIGN_LOCKS must be empty too, and sending must stay off with "Sender is stopped", because the operator stopped it in the meantime. At the end the time scales go back to 1 so later tests run at normal speed.